The check that refuses a result file named like one of a data file's block spectra is written inline in the option checks, and it depends on a spectra name built first. The same rule should be callable from anywhere, given only a file name and its data file, so every caller rejects the same names.

Today `check_spectra_names` works out the prefix from `first`, the spectra name already built for the data file. It keeps everything after the last '/' up to and including the last ".block". It then checks that the result's last component starts with that prefix, has at least four digits after it, and goes on with ".psd.". That ties the rule to having a spectra name in hand and to string arithmetic on it. Anyone else who needs the same test, probably other front ends, would have to copy it.

I'll give it its own function next to `spectra_file_name`, declared in the header. It builds the prefix straight from the data file, using `result_base_of` or "stdin" for "-", plus ".block". It looks only at the last component of the file name; with no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole name counts. The caller keeps its same-directory identity check and keeps skipping results named "-".

Tests should cover four cases. A four-digit block in any format is refused. Three digits pass. Extra digits are still refused. A stdin data file uses the "stdin.block" prefix.